The users tests reach into process-wide state to get what they need. They turn password hashing down and the login-failure delay off through global test setters, clear the lockout table, and set a global port-test result. A destructor then has to restore every one of these. They also build a whole Server just to register the users routes. This makes the tests depend on each other's leftovers, and they cannot run side by side. The users area should take its collaborators and tuning values directly, so each test builds exactly what it uses and nothing leaks between tests.

Right now the UsersTest fixture constructs a Store and a Server. It calls setPasswordIterationsForTest(1000), setLoginFailureDelayForTest(0), lockout::resetForTest() and setPortTestState({}). It registers routes through users::registerRoutes(router, srv) and builds the frame from a separate users::FrameAccess. Its destructor puts the globals back to their production values. The port-test result lives in a mutex-guarded global that handleReach reads. That global is why the tests can only set it from outside.

I'm replacing this with a users::Area that owns the store reference, an optional PortTests pointer, and an options struct holding passwordIterations and failureDelay. The Area also serves as the frame's access object, so FrameAccess goes away in this fixture. The test then holds a small TestPortTests whose lastPortTest() returns whatever state the test assigns. hashPassword takes the iteration count explicitly, here kTestIterations. The destructor disappears because nothing global is touched. The lockout reset goes too. I assume lockout state now lives in the area, so each fixture starts clean, but I still need to confirm that. The Server include and member go as well. I prefer injection over adding more reset hooks because the hooks are exactly what couples the tests together, and main already wants to wire areas explicitly.

handleReach has to accept a null PortTests and report an empty PortTestState, because main passes nullptr until a network area exists. Store::Read callbacks now take const Data&, so state() follows. The admin tests and main need the same rewiring. Tests should pin down that reach reports whatever state the fake holds, and that login works with zero failure delay and the low iteration count.